Going to a frame number that the open bitstream does not contain blanks the displayed picture: the whole stream is read looking for it and its pictures are dropped. The last shown picture should stay on screen, the frame index should stay put, and navigation should continue from there.

In Zentrave::applyResult, when a result has dropped pictures or is an Open or Close, the paint widget either detaches its last picture with releasePicture() or clears it with setPicture(nullptr). Today it only detaches when the request was cancelled and is not a Close. A GoTo whose target is not in the stream is not cancelled, yet it reads through and drops every picture. It therefore falls into setPicture(nullptr) and the screen goes empty even though nothing replaced the picture. The real split is by kind, not by cancellation. Any step (anything other than Open or Close) that drops pictures leaves the last one detached, whether it was cancelled or just failed to find its target. Open keeps the old rule and detaches only when cancelled. Close always clears.

A test should open open_gop.bin and go to frame 5. It should then go to a far-out frame such as 100000 and check that frameIndex() is still 5 and the painted image is unchanged. A following GoTo 6 should still show frame 6. The existing cancel-in-a-seek test must keep passing.